The media client's table-driven tests over all 68 rows of operations.def are heavy to build. The shared test fixture pulls in more of the media client than its tests need, and it carries table-expanding helpers that most includers never use. I want the fixture kept lean and the per-operation test machinery split up sensibly, while every operation keeps the same coverage.

Today the fixture header includes the full media client header and defines the TEST_CHILDREN_* macros plus ReplyChildren, which expands operations.def inline. So every test file that includes the fixture pays for the whole table and for whatever the full client header brings in, even when it only needs the MediaClient class to build a fixture. The fixture only needs the class itself, so I'll include media_client_class.hpp, which probably carries only the declaration. I'll move the reply-children lookup into its own test header that the fixture still includes for now. Its behaviour must not change: one child for a single value, two for a list, an empty string for no payload, and null for an unknown operation name.

Narrowing the include breaks anything that got the full client header through the fixture. The signals test file needs an explicit media_client.hpp include, and other includers still need a check. In the table-driven file, the case list is now assembled from the no-payload, one-value and list parts and sorted by name, so table order is kept. RtspUnicast stays declared here and defined in media_client_test.cpp. I'll note that next to the declaration so it keeps linking. Tests should still exercise all 68 rows in byte-wise name order, with the expected payload counts.